The line editor, the watch command's quiet keyboard and the console's quiet mode each do their own save/change/restore of the terminal settings. They copy the same tcgetattr/tcsetattr dance in slightly different ways. I want one shared way to put stdin into a mode and take it back, so each place only states which settings it changes. The line editor should still fall back to plain line reading when stdin is not a terminal.

Today read_edited_line builds a raw_terminal. Its constructor saves the settings with tcgetattr and clears ICANON, ECHO, ISIG and IEXTEN in c_lflag and IXON and ICRNL in c_iflag. It sets VMIN to 1 and VTIME to 0, applies this with tcsetattr, and records success in active. The destructor restores the saved settings if active is set, and read_edited_line falls back to read_plain_line when active is false. The watch command's quiet_keyboard is an almost identical struct, and the console code keeps its own saved copy. I'm replacing all three with a shared terminal_mode from terminal_mode.h. It takes a function that edits a termios and offers enter(), leave() and is_terminal().

In this file, only the flag edits stay. They go into a raw_keys function with exactly the same bits and VMIN/VTIME values. read_edited_line constructs terminal_mode raw(raw_keys) and treats a false enter() as the signal to read a plain line. I rely on terminal_mode restoring the saved settings when it goes out of scope, as raw_terminal's destructor did. This needs a look in terminal_mode.h, since every early return from the editor must leave the terminal as it found it. A test should pin down three things: that with stdin not a tty the plain-line path is still taken, that after editing a line on a pty the original settings come back, and that the raw flags match what raw_terminal set.